When you save a slide from the browser version, the PNG it downloads is much larger than the one the desktop export writes for the same picture, because the browser build can't use libpng and packs the image data poorly. I'd like the browser's saved PNG to be close to the export in size. It should keep the same image, palette and text chunks the export has.

Right now png_bytes builds the whole file in memory. It indexes the colours, adds a palette when there are at most 256, and writes the text chunks before the image data, just as the desktop writer does. The scanlines go through zlib_stream, which only encodes runs of one colour in deflate's fixed codes, and that comes to about three times the export's bytes. I could write a better deflate in C++, but the browser already has a good one. So I'll offer png_parts: `head` holds the signature, IHDR, the PLTE where one applies, and the tEXt chunks; `scanlines` holds each row's filter byte 0 followed by its palette indices or RGB. The page deflates the scanlines in the zlib format and appends IDAT and IEND (web/png.js). I'm keeping png_bytes as a whole-file fallback.

The entry point changes too. save_slide calls png_parts, and save_file becomes save_png, which passes both buffers to Module.onSave. To write indices straight into scanlines that are offset by a filter byte, I'll generalise index_colours into index_rows, taking a row accessor and a stride. The tests should complete the parts with zlib's compress plus CRC'd chunks, and check that the pixels and the non-data chunks match the export. They should also check that png_parts follows an Image's layout and row stride, at 256 and then 257 colours.